The band display has two shortcomings. Its title bar can cut off the entity's name, because the window is narrower than its caption. Also, on a first start no band-layout option in the menu is ticked, even though "Default Bands" is the layout in use. The operator should see the whole entity name, and the menu should mark the layout that is actually active.

The band display test already checks the caption's form: it begins with "W/C: ", ends with " (230)", and is not just the empty entity. Nothing checks that the caption fits, though. A title bar draws its text in bold, so the window width has to exceed the caption's advance in a bold version of the window's font. I'll assert that with QFontMetrics. The title bar itself is platform chrome and can't be measured reliably, so this is a proxy. It is still the condition the operator cares about: an entity name long enough to need the space must not be truncated. The window probably has to size itself from that same measure when it fills.

For the layout menu, the fresh-settings test in MenuSwitches currently expects every band-display option to be unchecked. That contradicts the default layout being the one in use, so its expectation becomes "index 0 checked, the rest not". In the program test I'll loop over MenuSwitches::BandDisplayLayouts. On a first start, before any option is chosen, each menu entry's isChecked must equal i == 0. Choosing option 8 afterwards should still reload the display. Whether the tick then moves from the default to the chosen option is worth a look, and the menu code probably needs the default marked when settings are fresh.